Reading node lists, and the token or body files given to the command-line checker, can hang or run away. If one of those paths is a named pipe with no writer, startup waits forever. A folder or an enormous file at that path gives no clear explanation either. Any path that is not a regular file within the size limit should be refused at once, without reading its contents, and the program should fall back to the next place. Each refusal, and each failed save of the node list, should be logged with the path and a plain reason.

The token reader opens the file with QFile and reads at most the limit plus one byte. That bounds memory, but the open itself blocks on a FIFO until some writer appears. Node files are probably read the same way, with nothing checking what kind of file sits at the path. A FIFO at any searched location would then stall the whole load. A sparse multi-gigabyte file would at best be read partly into memory before the size check notices it. Failures were also quiet. A save that ran out of room, or that had no per-user folder to write to, returned false and left no trace in the log.

I want one helper, readRegularFile(path, limit), returning either the bytes or a reason string. Node loading, the token file and the saved-body reader all share it, so they refuse the same things in the same words. The reasons are "is a FIFO (named pipe), not a regular file", "is a folder, not a file" and "larger than N bytes". The node loader puts "passed over node file <path>: " in front of the reason and moves on to the next place. Checking the type with QFileInfo alone is not enough, because the path can change between the check and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO, then fstat the open descriptor and decide from that. The size comes from st_size before any read, which lets a huge file be refused without touching its bytes. The read is still capped at the limit plus one, in case the file grows meanwhile.

There are edge cases. A file of exactly the limit must be accepted and one byte less of limit must refuse it, so the comparison is strictly greater-than. Folders get their own wording rather than an open error. In the checker, "-" still means standard input and must bypass the regular-file rule. The node-file limit appears in the warning as 8388608 bytes. The token limit stays at its existing 64 KiB.

Saving must log too. On a write failure it says "node list not saved to <path>: <reason>". With no support directory it says "node list not saved: there is no per-user data folder". The existing persistence test then has to expect both messages, since QTest fails on unexpected warnings in these tests.

The new test makes a FIFO at the first place and calls the helper on a worker thread. If it has not returned within 20 seconds, the test opens the FIFO for writing to free the thread, then fails. It also checks the folder reason, and checks that a 100-byte file passes at limit 100 but not at 99. For the loader, it puts a 1 GiB sparse file at the second place and a valid file at the resource place. It expects both warnings with their paths, expects the resource node to win, and expects ru_maxrss to grow by less than 64 MiB, which shows the big file was never read.

Elsewhere, the command-line tests gain rows for a FIFO given as the file and as the token file, each expecting exit code 2 without hanging. The shared helper's declaration probably lives in the node-files header, which the checker now includes.